When no per-user folder is available, the game still reads and writes its settings and high-score files, but does so relative to whatever the current directory is. That can pick up stray files or leave files behind in unexpected places. Without a per-user folder, reads should use only the game folder's copy, and nothing should be saved.

Today an empty `perUser` path is used like any other. `perUser / name` then becomes a bare relative name such as "PINBALL.CFG" or "TABLE1.HI". So `readSavedFile` reads from the current directory before falling back to the game folder's copy. `writeSettings` and `writeHighScores` call `writeFileAtomically` there too, which writes a ".tmp" file and renames it into the working directory.

I want the guard inside these three helpers rather than in every caller. That way every path to the per-user files behaves the same, and no future caller can miss the check. For reads, an empty `perUser` just skips the per-user attempt, so the `dataFolder` fallback still works as before. For writes, returning false matches what these functions already return on any failed save. `writeHighScores` folds the check into its existing table-range test. I should look at how callers treat a false result, so that a missing folder is not reported as an alarming error every time a score is saved.

Tests should pin down three things. With an empty `perUser`, a PINBALL.CFG in the working directory is ignored. The game folder's copy is still read. Both write calls return false and create nothing, including no ".tmp" file.